Source formatting is inconsistent across the project. Some files open function bodies with the brace on the signature line, others on the next line. Long expressions are wrapped at different widths, trailing comments in declaration blocks are out of alignment, and include lists are not in order. I want one uniform style applied everywhere, with no change in behaviour. That way diffs stay small and reviews can focus on real changes instead of layout noise.

In this file, every function (nextRandom, cosine, sine, fieldRadius, buildParticleField) puts its opening brace on the signature line. Other parts of the codebase, such as setVoiceStep, resetSong and the mixer templates, already put it on its own line. Line wrapping is just as uneven. In buildParticleField, the particleDepth assignment is split across two lines even though it fits within the width used elsewhere. Meanwhile some mixer lines run well past that width. Elsewhere, trailing comments on the atomics and constants have drifted out of column, and one include list is not sorted.

I don't want to fix these by hand one file at a time, because the drift would come straight back. Instead I'll settle on a single set of rules and apply them mechanically across the tree. Those rules are: function braces on a new line, one column limit, short template headers kept on the signature line, aligned trailing comments, and sorted includes. Whatever wraps or joins in a given file is a consequence of that one limit, not a per-file choice. The catch is that a formatter must not alter meaning. The rotation comment in nextRandom must stay attached to its line, and the static_cast grouping in particleDepth must keep exactly the same operands and order. Reordering includes is only harmless if no header depends on being included after another. The gl_window and resource_stream swap probably needs a quick look for that.

Nothing functional changes, so verification is about sameness. The project should build cleanly, and existing tests should pass untouched. The particle field and mixer output especially should be checked to come out identical. Running the formatter a second time should produce no further edits.